The news server has no encrypted connections and cannot take feeds from peer servers. It should offer STARTTLS and implicit TLS, and require encryption before logins where configured. It should accept IHAVE and streaming feeds (CHECK/TAKETHIS) from known peers and give clearer refusals for posts. The reply texts for these need to exist in the replies module.

The replies module holds the fixed protocol lines as constants in the header and builds the parameterised ones, such as Date, CommandTooLong and QueueOverLimit, in the source file. The header now declares PostRefused, TransferRefused, WithMessageId, TlsEstablished, TlsFailed and TlsDiscarded, so I am writing their definitions next to the existing helpers. The socket code already calls TlsEstablished, TlsFailed and TlsDiscarded when a handshake finishes, fails or follows a STARTTLS that had input queued behind it. PostRefused gives "441 reason". TransferRefused gives "437 reason". WithMessageId takes the code as a C string, then the message-id, and then the reason only when it is not empty. That way "238 <id>" comes out without a trailing space and "439 <id> reason" keeps its text.

The log lines end in "!!", like QueueOverLimit does. TlsDiscarded uses Format with %zu because its argument is a size_t. The others use string concatenation so that reason text with '%' in it can never be read as a format. A test should pin down the exact text of each reply. It should also check that WithMessageId with an empty reason gives no space before CRLF.